Opening a folder of large photos in the thumbnail view makes the window stall. Every thumbnail is decoded one at a time on the interface thread, so scrolling, typing and switching views all wait behind whichever JPEG is being decoded. Decoding should happen in the background. The cells on screen should fill first, and the rest of the folder should keep being cached behind them. Scrolling should redirect the work to the new screen. Opening another folder, or leaving the thumbnail view, should stop the old work. Refreshing thumbnails must still rebuild them from the files.

Today the panel gives `ThumbnailGrid` a single maker lambda that calls `m_pictures.thumbnail(file, cell, m_refreshPending)`. The grid drains its queue from a zero-interval `QTimer`, so every decode runs on the GUI thread between events. That is why a folder of multi-megapixel JPEGs freezes the window. The panel also installs a size reader that goes through `m_document.codec()`, which is the document's shared codec on the same thread. The refresh state is a panel member. `refreshThumbs` sets it to true before `fill()`, and `fillThumbnailGrid` clears it after `fill()`. Pictures made later by the timer read that member whenever they happen to run, so whether a cell is regenerated or read from cache depends on when it gets made.

I want to move decoding onto worker threads that the grid owns. The grid cannot keep calling back into `m_pictures` and `m_document` from those threads. So instead of a maker, the panel will hand over a `ThumbnailSource` of plain pieces. The first is a `cached` lookup that stays on the GUI thread and only reads the cache, through `cachedCellThumbnail`, so cells already on disk appear at once. The second is a `visit` builder that snapshots what one listing needs: the paths, the cell width and height, the refresh flag, `saveThumbnails` and `cameraOrientation` from the current settings, and per-worker loaders from `m_pictures.thumbnailLoaders()`. The last two are the cache folder and a `makeCodec` factory, so each worker gets its own `imaging::CodecBackend` and never shares one. Taking the settings once per visit means a visit behaves the same from start to finish, even if the settings change while it runs.

I could have kept the timer and only decoded smaller pictures. That would still block the interface on each file, and it does nothing to cache the rest of the folder. I could also have let workers call the existing `m_pictures.thumbnail`. That would drag the document's codec and cache onto other threads, which seems risky. A snapshot of plain values plus per-worker codecs keeps the threads apart from the document.

The refresh flag becomes an argument, `fill(true)`, so it belongs to that one visit and does not leak into later scrolling. That also lets me drop `m_refreshPending` from the panel completely. `showThumbnails(false)` has to call `m_grid->stopPictures()`, so that leaving the grid does not keep decoding the whole folder in the background. A new `fill` stops the old visit for the same reason. The grid's destructor must shut down the workers before the cells they report to are destroyed. Dropping the panel's size reader means whatever still needs picture sizes in the grid has to get them another way. I still need to check that nothing else calls `setSizeReader`.

I am also installing `FolderOpenProbe::installFromEnvironment(this)` at the end of the constructor. It probably only acts when something is set in the environment, presumably to measure folder opening. I should confirm it does nothing in normal runs.

Several edge cases need covering. An empty folder must start no visit. An unreadable file must still count as settled, or the folder-complete signal would never arrive. Results from a stopped visit must be ignored because their visit number no longer matches. Scrolling must reorder the work so the new screen comes first.

The tests should cover three things. First, with a folder of many large JPEGs, the on-screen cells are cached before the rest, and the whole folder ends up in the cache one file at a time. Second, opening a new folder stops the old folder's work. Third, refresh regenerates thumbnails that are already cached. At the jobs level, a gated fake codec should show the decode order and the delivery and settle callbacks.